Calling unsubscribe on a channel that has already left or closed sends another phx_leave. That can end a newer channel joined on the same topic, and unsubscribing from a close or error report recurses until the stack overflows. A repeat unsubscribe should send nothing, close nothing and report nothing again. It should return the original leave push, already answered.

Today every unsubscribe sets ended_, cancels the join and builds and sends a fresh leave push. A leave sent after the channel has gone reaches the server under the topic, so it can end a newer channel's join. A close hook that unsubscribes calls itself again and again. The channel side will hand back the leave push it already made when ended_ is set. It will also skip the leave where the server cannot hold the join: a join still in the send buffer, or one sent on an earlier connection. Such a push still needs an answer, so Push gets answerUnsent(status). Under a shared_from_this guard, it fakes a reply carrying the status, calls matchReceive, and does nothing if a message was already received.

A push buffered before its channel joined already holds a reply binding, so startTimeoutNow has to drop that binding before it adds one, or replies would run twice. Tests should check three things. An unsubscribe from the error or close report gives one close and one phx_leave. A second unsubscribe returns the same answered push. A newer channel of the topic stays joined.